Several account list screens, including my likes, cash coupons, browsing history and "More", each call a shared user-centre helper to keep table cells drawing. Those screens should show their rows through the ordinary table path, without depending on that support module.

In LQMyLikeListViewController::cellForRowAtIndexPath, the cell is dequeued or built, with the subscribe button wired to subscribeButton(View::tag(button)). Then UserCentreSupport::keepDrawing(table, cell) runs before the row bounds check, so even an out-of-range row gets it. The like list's only tie to UserCentreSupport is that call and its include, so I drop both. The sibling screens get the same cleanup. Browsing history and "More" also override viewDidAppear only to call keepDrawingVisibleRows, so those overrides go entirely instead of being left empty. I still need to check whether this controller has a similar viewDidAppear hook, and whether anything else includes UserCentreSupport.h. If nothing does, the module can probably be retired.

Nothing else about the cell changes. The bounds check still returns the bare cell for out-of-range rows, and the like data fills the rest. A test should scroll the like list so cells are reused, leave the screen and come back, and confirm that rows render with the right content. It should also check that the subscribe button still fires with the right tag.